The talker's greeting in the sample town is being reworded: her second line should read "北の池に魚がいます。" and her third "寄っていきませんか？". The talk-window end-to-end test still expects the longer old wording, so it needs to check the new text.

The test TheTalkersLabelShowsThreeLinesThenAMenuWhoseSecondItem... runs the talker's label and then checks the message window. It expects "こんにちは、旅の人。" on line 0, "北の池には魚がいます。" on line 1 and "少し寄っていきませんか？" on line 2. It also expects line 2's clipWidth to be 12 × 16, because that line has twelve full-width characters. With the trimmed wording, line 1 loses "は" and line 2 loses "少し". The first line and the menu that follows stay as they are.

The clip width is the part that is easy to miss. The window grows it per typed glyph, and it should now be 10 × 16 for the ten characters of "寄っていきませんか？". The assertion on line 2 has to follow the text, or the test fails even when the text matches. I keep the rest of the test as it is: the tick-sound count, the play-state lock and the box colour checks. The script text itself lives in the sample world data, which probably changes at the same time and still needs a look so the two agree exactly, punctuation included.